Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and the standard headers at the top of this file are not in alphabetical order. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and unrelated reformatting ends up mixed into real changes. The wanted outcome is that every affected file already matches what the formatter produces, with no change in behaviour. The tests should read and pass exactly as before.

In this test file the standard headers are mostly sorted, but `<cstdio>` and `<functional>` sit ahead of `<cmath>`, so the block is out of order. A few statements also run past the column limit. One is the iterator arithmetic that builds `row` from `spread.sampled` and `spread.sampleRow[p] * samples`. Another is the first entry of the `cases` table, the "out of reach" case with its four game tuples. The others are the `EXPECT_EQ` on `samplesWithoutMaximum` with its streamed message, and the range-for over three `Case` values. Other files have the same kind of drift: a long `deviation(...)` call, long string concatenations in a helper that builds PGN games, and a nested ternary. The probable cause is that this code was written or edited without the formatter being run afterwards.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand edits would only approximate its choices and would be undone the next time someone formats. Raising the column limit or turning off include sorting would also make the files conform, but that changes the style to fit the code rather than the other way round. What I accept is the formatter's exact output, even where it looks odd. That includes breaking before `=` with `=` and the right-hand side on the next line, and breaking after the colon of a range-for. It also includes the column-aligned layout it gives the nested ternary in the game-building helper, and the `<<` continuation lined up under the first `<<`.

The edge cases are the places where wrapping could change meaning, and I need to check them. Adjacent string literals split across lines must still concatenate to the same text. The `outputs` argument list is an example, and the spaces at its break points need to stay intact. Reordering includes could in principle expose a header that relied on an earlier include, so I should build to confirm nothing depends on the old order. No identifiers, values or expressions change, only whitespace and line breaks.

Because behaviour is unchanged, no new test is needed. The existing tests should build and pass unchanged, and the rest of the tree probably needs the same formatter pass so it all stays consistent. What pins the change down is a dry run of the formatter that reports no differences for these files.